The main window never shows how far behind the branch is. It has no view of how many trigger rows are still waiting at HQ or what the last failure was. I want a backlog line under the activity log, refreshed after each tick, so an operator can see the backlog at a glance.

Today the window shows the caption and a header holding the branch label. Below that sit the read-only log, the three buttons, the three-panel status bar and the two timers. Sync copies the form's header and status panels into the widgets. Nothing reports the state of the queue. The form logic now keeps a backlog summary after each poll and offers it as BacklogLine. That line is empty before the first tick, and if HQ cannot be read it gives the reason. So the window only needs a QLabel to show it.

I'll add a lblBacklog member next to the panels. The constructor places it under memNotes and makes the text mouse-selectable so it can be copied. Sync sets its text on every call, like the panels. I'm not using a fourth status-bar panel because the line is long and belongs with the log. The file's opening comment has to mention the new line. A test should check two things: the label is empty right after Start, and after one tick it reads "Pending at HQ: 0    Last failure: none".